Two deck writer runs into the same folder are meant to take turns so they never give two pictures the same number. If the runs see different environments, for example one with a different XDG_RUNTIME_DIR, they may fail to share the lock and collide. Runs into one folder should take turns whatever their environment, and a test should prove it.

The lock's comment says it is a file in the user's runtime folder, named by the deck folder's identity. If that folder is found from XDG_RUNTIME_DIR, two runs with different values look for different lock files, so both go ahead and can number pictures alike. The fix is in the lock code, not in this test file: find the folder from the user's number, meaning the runtime folder the system made or one of the user's own in /tmp, so every run by the same user lands on the same lock file. I still need to check how the lock code finds its folder today. The fallback stays as it is: where no folder can be had, runs go unlocked.

The test that runs cats and dogs into one deck at once should pin this down. I give only the dogs process a fresh XDG_RUNTIME_DIR, a folder made with mode 0700 inside the temp folder, and assert that the mkdir succeeds. Cats keeps the system environment. The existing check on distinct numbers then shows the two runs still share one lock. That needs sys/stat.h, and the test's comment should say "whatever their environment".